When a watcher's folder does not exist at startup, the program reports it as not found and keeps retrying. Nothing yet checks what happens once the folder appears. It should start on the next retry and report that on standard error. Files already in the folder then should form its snapshot and not trigger a command. Only files created later should run the command. A file name that is not valid UTF-8 should appear on standard error with its bytes escaped, and it should still reach the command unchanged.

The existing ProgramTest suite covers watchers that cannot start and are reported and retried. It does not follow the path where the missing folder is created afterwards. I want a test that starts the program with a definition named "later" pointing at a folder that does not exist yet. It waits for the "later   [PATH NOT FOUND]" line, then creates the folder and puts a file in it before the retry. It then waits for "later: started on retry, watching <path>". Whatever sits in the folder at that moment belongs to the snapshot, so "there-before" must never cause a run. I use a short retry interval in settings so the test does not stall.

The second point is names that are not UTF-8. I touch "caf\xE9" after the start and expect exactly one run. The argument after the first must be the raw path with the 0xE9 byte intact, so the command gets the real file name. Standard error should show it as "\xe9" in lowercase hex. If the code does not yet start watchers on retry, or does not escape bytes in its logging, this test should drive those changes. The logging escape probably needs a look.